When the plug-in's background worker thread cannot be created at start-up, for example because the host process has run out of address space, nothing tells the user. The failure should be visible: the plug-in should stay loaded with its settings, report "Error initializing Songbeacon!" in its description, and still write the "The server is currently off-line." page when it shuts down. No song queries should go to the player from a worker that never started. A test should cover this.

The plug-in's startUp creates a worker thread that queries the player, and shutDown tears it down and writes the off-line page. I need to check how startUp handles a failed CreateThread. My guess is that the result is probably not checked, or that a failure leaves state that shutDown then trips over. The behaviour I want is that startUp still returns 0, so the host keeps the plug-in and its settings. descriptionText should read "Error initializing Songbeacon!". shutDown should treat the missing thread as normal and still write the page.

To test this I need CreateThread to really fail, not be mocked. So the test reserves every free run of address space with VirtualAlloc MEM_RESERVE. It starts at 1 GiB and halves the request each time one fails, until the size drops below 64 KiB. After that, no thread stack can fit. The risk is that startUp's own small heap allocations would also fail and break the test for the wrong reason. So the test first mallocs and frees 256 blocks of 16 KiB, which leaves the heap with free space it can reuse. Every reservation is released right after startUp returns, before any assertion, so a failing check cannot leave the process starved.

The test checks the return value with ASSERT, because nothing after it makes sense if start-up failed. It then checks the description, reads the whole page file to find the off-line text, and checks that player.playingQueries stays 0. The test needs <cstdlib>, <vector> and <iterator>.